When a serial port fails to open, the only thing a caller gets today is a generic message such as "Error opening serial port". It cannot tell whether the name was wrong, the port was busy, or the driver refused a setting. Ports that need RS-485 direction switching also cannot be configured or checked. Callers need the system error behind an open failure, and a way to read and set a device's RS-485 direction control. The test fake has to support both so this behaviour can be tested.

The backend interface now declares GetLastError, GetRs485 and SetRs485. The POSIX backend records errno per thread, and TComm::OpenPort reads that error into its open-error record. The fake serial backend in this file does not implement any of the three yet, so it no longer compiles as a complete ISerialBackend. In the fake, every call goes through Enter, which logs it and returns a scripted IoResult from rules_. A scripted outcome has no way to carry an error number. I want a scripted failure to set the error that GetLastError reports afterwards. So I give each Rule an Error field that defaults to 0, and Enter copies it into lastError_ whenever a rule fires. ScriptError is a short helper for the case of one failure with a given errno. Scripted failures that do not use it report 0, which fits the interface promise of "0 when that failure had none".

For RS-485 I keep a single rs485_ value that represents the device's current settings, and SetDeviceRs485 seeds it before a test starts. SetRs485 records each write in rs485Writes_, so a test can check exactly what TComm wrote and in what order. Both calls go through Enter under the mutex and fail if the handle is not an open device, the same way the other device calls behave. Tests should confirm that a ScriptError on CreateFile shows up as the open errno, that a refused SetRs485 makes the open fail when RTS transmission control is requested, and that the write log holds the expected settings.